When the PSX or the SIOC server closes or resets its connection while the bridge is running, the whole run ends. Restarting a simulator component then means restarting the bridge as well, and the cockpit goes dark even though the other server is still fine. What is wanted is an opt-in RECONNECT setting. With it on, the bridge keeps the other server connected, waits for the lost one and connects to it again. Once that server is back, both sides are brought into step as they are at start-up, so lamps, displays and switches match again.

The worker loop in lf_processInput calls lf_runCycle over and over. Each cycle ends by flushing the ToPSXClient and ToSIOCClient queues no matter what. Start-up synchronisation lives in lf_synchronise. It sends Inicio for the pool's siocNumbers, sleeps 1000ms while the main thread queues SIOC's answers and PSX's values, and then flushes FromSIOCClient before FromPSXClient. A lost connection currently ends the run. The socket-handling side is gaining an away/returned pair of flags per server. When the lost server takes data again and the worker has already started, g_psxReturned or g_siocReturned is set. The worker has to act on those flags, and it must not push lines at a server that is gone.

On sending: while a server is away, the cycle should drop that channel's outgoing queue rather than flush it. Holding lines back would let them pile up without limit, and they would be stale anyway once the server comes back. Whatever the server needs on return can be rebuilt from the variables. So I give Channel a discardQueue and route each send through a small helper that looks at g_psxAway or g_siocAway.

On the return: I check the returned flags at the top of each loop iteration. I use exchange(false) so that each return is handled once. Then I do what start-up does: register at SIOC, sleep, apply SIOC's answers, then apply PSX's values. I pull the registration out into a helper that both paths share. The set of numbers for re-registration comes from FromSIOCClient->varTable and not from g_varPool. That table is probably what the running bridge actually binds. I still need to confirm that it matches pool->siocNumbers. I raise g_initPhase around the flushes because, as at start, a push button that SIOC reports as held must not be pressed again. I re-register even when only PSX returned. SIOC then answers with the cockpit's switches, which carries them over to the fresh PSX. When PSX comes back, its opening burst arrives queued, and flushing it after SIOC's values lets PSX's state win for the cockpit, which is the same ordering as at start. After a PSX return I also send the demands again, because a restarted PSX has forgotten them.

A restarted SIOC is the harder case. PSX sends only changes, so SIOC would never see the current lamp and display values again. I gather every info var I can reach, both the ones bound through FromPSXClient->boundVar and the ones in g_infoVars. I key them by number in a map so that each number is pushed only once and in a stable order. I skip any var still at kInfoVarStartValue, since nothing has been shown for it yet. This only runs when SIOC is the server that returned.

Some edge cases. Both servers can return in the same cycle, and one resynchronisation covers both. The status line should be cleared only once neither server is away, because the other one might have dropped in the meantime. A server may go away again between setting returned and the worker acting on it. In that case the away flag makes the sends get discarded, and the next return runs the whole process again.

Tests on the socket side should pin down the following. A loss under RECONNECT keeps g_processing set and sends no goodbye. It shows "PSX connection lost, reconnecting ..." or the SIOC version of that text, and it schedules one attempt a second later even if the loss is reported twice. A write event after reconnection sets the returned flag only for that server and clears away. On the worker side, a test should check that nothing is sent to an away server, that the Inicio is sent again, and that the shown values reach SIOC once each after it returns.